Error and log messages paste file names in raw. A path with control bytes, stray quotes or Windows-1251 letters comes out garbled or ambiguous, and the sound loader's "too large" message does this too. File names in messages should be quoted readably, and Windows backslashes should stay as written.

In TAudio::LoadSound, the "too large" log line, written when wave.Samples.size() exceeds INT_MAX, concatenates fileName directly. Its sound name gets literal quote marks, but the path gets nothing. The same raw concatenation happens in the level loader, the mesh buffer logs, the texture failure helper, the wave parser and the skin reader. QuoteForMessage already escapes odd bytes and shows Cyrillic, but it also escapes backslashes. Game paths like Data\maps\level1.txt would come out with every separator doubled, which reads wrong.

I'll split QuoteForMessage's body into an internal Quote with a flag for escaping backslashes. A path variant passes false and allows a longer cut, 160 bytes rather than 48. Quotes and control bytes are still escaped. Here I only need to include the utilities header and wrap fileName. The name keeps its hand-written quotes. A test should pin that backslashes survive unchanged while a quote or a 0x07 byte inside a path is still escaped.